The widget tests carry small helpers and checks that each serve only one spot, which makes them harder to read than the behaviour they guard. I want them leaner while still proving that a board cell shows its new back colour right after it changes.

Right now the cell-colour test calls a file-level helper, pixelNearBottomLeft. It grabs the widget, turns the grab into an image and reads the pixel three in from the left and three up from the bottom. That helper probably has no other caller, so it is a separate function for a single comparison. I would rather read the pixel inline as cell->grab().toImage().pixelColor(3, 3), which is three in from the top-left corner. That sample no longer depends on the image height.

The back colour should fill the whole cell, so any pixel a few in from the edge ought to show it. The corner keeps the sample clear of the label's number, which I expect to sit centred. It is worth a quick check that nothing draws a frame or other ink at the top-left inset. The test still pins the same thing: a cell painted neutral before, once given a new colour, paints exactly the expected colour. Its accessible name and its click toggling between neutral and green stay as they are.